The simulator's description types, SimulatedDeviceSpec and SimulatedEndpointSpec, are named as if they were specifications. They are really the initial configuration that a device or endpoint is plugged in with. They should be renamed SimulatedDeviceConfig and SimulatedEndpointConfig, with the header renamed to match, and test code and comments should follow. Separately, the simulator tests never check that listener callbacks run without the library lock held. A regression there could let a client deadlock while the tests stay green. The tests should pin down that device and volume notifications are delivered with the lock released.

Today a simulated device is described by a SimulatedDeviceSpec value from simulateddevicespec.h. Its id, name, optional output and input endpoints (each a SimulatedEndpointSpec) and optional HID switches are all fixed when the device is plugged. SimulatedControl::plugDevice posts a copy of it to the hardware thread, and plugNow builds a SimulatedDevice from it. SimulatedDevice and SimulatedEndpoint take it in their constructors, and the endpoint copies it straight into its state. So the value is the starting configuration of the hardware, not a specification that behaviour is checked against. "Spec" reads like the latter, and the tests compound this with helpers like outputOnlySpec and locals named spec.

I want a clean rename, not an alias. Keeping SimulatedDeviceSpec as a using-declaration would leave two names for one thing in a small test-support codebase, and nothing outside the simulator and its tests should depend on the old name. That needs a look before I commit to it. The rename covers the header name, the include in the control and device headers, the constructor parameters in SimulatedDevice, SimulatedEndpoint and the makeEndpoint helper, plugDevice and plugNow, and the comment on the SimulatedControl constructor that names duo() and solo(). In the single-threaded tests, outputOnlySpec becomes outputOnlyConfig and the spec locals become config. In the concurrency tests, the duoId initialiser and the plugDevice calls change. The behaviour of all of this stays the same. Probably SimulatedHID's switch type is unaffected, since it is already called SimulatedSwitches.

While I am in the tests, one contract is still untested: callbacks must run without the library lock held. The header already says that when arrivals are reported within registration, the caller must not hold the library lock. By default, though, deliveries come from the library's own thread, and nothing verifies that the dispatcher releases the lock before calling out. A listener that calls back into a getter would deadlock if it did not.

The listeners already accept a hook; the concurrency test uses one to count completions. So in defaultDevicesArriveFromLibraryThreadAfterRegistration and settersReportEachRealChangeOnce I pass a hook that asks the control whether the current thread holds the lock, and records a true answer. For the device listener the hook takes the callback type, id and record; for the volume listener it takes the new value. This needs SimulatedControl to answer "is the lock held by the calling thread". I need to check whether LibraryLock already tracks its owner. If it does not, the query has to be added there and exposed on the control. The hook runs on the delivery thread while the test thread reads the result, so the flag is a std::atomic<bool>, which means including <atomic>.

There are some edge cases. The check must ask about the current thread, not whether the lock is held at all, because the hardware thread may legitimately hold it while the callback runs elsewhere. The flag must be read only after waitUntilDelivered returns, so every delivery has happened. In the volume test, the setters are called from the test thread, which presumably takes the lock briefly. Because the query is per thread, that does not cause a false positive.

The tests should pin down that, after registration, the two default arrivals reach the listener with the lock not held. They should also show that each of the counted volume-change deliveries arrives with the lock not held, alongside the existing checks on counts and non-overlapping calls. The renamed hot-plug and hostile-range tests should keep asserting exactly what they did before, only through the new type names.